The test sources find project headers by bare file name, such as "Candump.h", "Unit2.h" or "Simulator.h". That only works while every module directory sits on the include path, so a reader cannot tell which module a header belongs to, and two headers with the same name could clash. Each project header should be included by its path from the source root, with its module directory in front. The test files should also match the project's formatter output, so that later edits do not bring in unrelated whitespace churn. Test behaviour and expected outputs must not change.

In the candump conversion test, Candump.h is included by bare name next to LogFixtures.h. The sibling tests do the same with CaseNames.h, ErrorText.h, Unit2.h, Simulator.h, ExpectedWire.h, SpinEdit.h and DropDownComboBox.h. Those headers live in module directories: vektalog, capture, sim, window and tests/support. Bare names only resolve because each of those directories is on the include path, which hides where a header comes from. I want each such include to carry its directory, for example "vektalog/Candump.h", "capture/Unit2.h", "sim/Simulator.h" and "tests/support/CaseNames.h". Headers that sit next to the tests, such as LogFixtures.h, TestSupport.h, Pty.h and FormFixture.h, keep their bare names.

One option is to keep bare names and just tidy the include-directory list. That leaves the ambiguity in place, so I qualify the paths in the sources instead. The include directives should stay sorted within their block. Sorting is by the full path, so in this file "LogFixtures.h" now comes before "vektalog/Candump.h", and in the others the capture/, sim/, tests/support/ and window/ entries gather after the local headers. I still need to check the build files. They must put the source root on the include path, and they should probably drop the per-module directories so a stray bare include fails to build rather than quietly resolving.

Since I am touching these files anyway, I run the formatter over them. This reflows the long braced initialisers. In kConvertCases, the Lines({...}) argument for "VektaGroup1Extended" and "OtherLinesPassOver" starts on its own line after kName12. In "OtherLinesPassOver" the expected candump text and the "vcan1" interface name go on separate lines. Elsewhere, the FrameCase values are split one field per line, adjacent string literals are broken apart, and the InitCase and GroupCase lists are rewrapped. All of this is whitespace. No string, byte or number may change. The adjacent-literal split in the pty.Send call is the spot to check, because splitting "\x11" "\x00\x00" must keep each hex escape ending where it did. The explicit length of 12 still bounds the string.

No new test is needed. What has to hold is that every existing parameterised case keeps its name and its expected output, for example "(1796693411.800000) vcan1 7E8#01\n" for the pass-over case. The suite should also build with only the source root on the include path. If a case gets renamed or an expectation shifts, the reformat touched content and has to be undone.